The ring modulator device exposes all of its internal state as public members: levels, connection flags, gain ramps, the oversampling buffers and the half-band filters. The header also uses SampleBuffer without including its header, and its constructor repeats by hand what the member initialisers already do. Make this state private and document what each piece means: its units, when the gains snap instead of glide, and who owns the buffers. Make the header include what it uses. Device behaviour and the public interface (setParam, noteOn, isSounding) must stay the same.

Right now RingModulator declares productLevel, levelA, levelB, connected, bothConnected, pathGain, doubled, resetGains and the three HalfBand filters above its private section, so any code can reach them. The header relies on SampleBuffer arriving through some other include. The constructor resets the filters, sets resetGains to true and clears connected, even though the in-class initialisers already give resetGains and connected those values. bothConnected is stored as a member, but render recomputes it on every block from connected, so it works as a local value.

I am moving the fields under private: and adding a trailing underscore, the same way I am doing it for Waveshaper. I am making bothConnected a const local inside render. I am adding the include for core/sample_buffer.h and sorting the includes. Each field gets a short comment: dB for the levels, and the cases that set resetGains_, which are construction, every note and an input connecting or disconnecting. The HalfBands get value-initialisation with {}, and the constructor keeps only the buffer init and the filter design. I am assuming value-initialisation leaves a HalfBand in its reset state, and I still need to confirm that in HalfBand itself, because the explicit reset() calls go away. On connection changes render still calls reset().

Before making fields private, I need to search the project for outside access, probably tests or a patch builder that read pathGain or connected. Any such code must switch to observable behaviour instead. The tests should check three things: the output for a fixed input is bit-identical to before, a note or a reconnect makes the gains jump instead of glide, and a freshly built device produces no filter transient.